The two main windows, Form1 and the font-picture window, expose test-only members in their public interface: bank(), isSending(), settingsFromControls(), sendMessages(), applyLanguage(), drawUsageMeter(), and in the font-picture window also surface(), currentMessage() and similar accessors. Production code never needs these, and leaving them public invites misuse and hides what the windows really offer callers. They should become private. Tests must still be able to reach the window state they check.

Form1's public section now holds the constructor and destructor, and also bank(), isSending(), settingsFromControls(), sendMessages(), applyLanguage() and drawUsageMeter(). They exist so the tests can look into the window or drive it. Probably nothing outside the tests calls them. The font-picture window is in the same state, with bank(), currentMessage(), surface(), usageMeter(), dialogFileName(), isSending() and currentSettings(). I want the public surface to be only what a real caller needs.

One option is to move the members behind a test-only build macro. That spreads conditional compilation through the headers. A single friend keeps it simple: I forward-declare WindowTestAccess and make it a friend of both windows. It then forwards to private members in one test-side header. For Form1 I move settingsFromControls, sendMessages, applyLanguage and drawUsageMeter into the private section. I keep their comments, and I keep each one next to related helpers such as rasterise. The inline bank() and the isSending() declaration go away, so the accessor reads m_bank directly. isSending()'s definition in the source file probably needs removing too, or the access class should read the sending state itself.

The test suites then need rewriting. Every window->bank() call becomes WindowTestAccess::bank(*window), and the font-picture tests use helpers such as shownSurface and shownMessage. The existing assertions should still pass without any change in meaning. That shows only visibility changed and behaviour did not. Widths, meter runs and settings round-trips should all compare as before.